The mill's values (cut depth, safe height, spindle speed, spin-up) are read from the job over and over: the ring form, the mill form and the Z work height each go back to the raw job texts. Every time the controller text is parsed again, and a bad value is quietly treated as classic. The default spindle speed is also worked out here, with its own LinuxCNC fallback, separate from the controller profiles. I want a job's mill values read once, together with its other controller values, and the full-power default taken from the controller profile. That way every part of a program uses the same values and the same errors.

Right now this file knows a lot about the job. `MillValuesOf` takes a `TGCodeJob` and parses the four mill texts. For an empty spindle speed it calls `DefaultSpindleSpeed`. That helper parses "Maximalleistung:" if it is set, otherwise asks `DefaultMaxPowerOf` for the controller, and otherwise falls back to `kDefaultLinuxCncSpindleSpeed`. It finds the controller through `ControllerOrClassic`, which swallows `EControllerValueError` and returns Classic. `MillValuesOf` also checks the Z speed when `MillsWithProfile` holds. `ZWorkHeightOf` parses the cut depth a second time. `RingFormOf` and `MillFormOf` each call `MillValuesOf` themselves, so one run parses the controller and the mill texts several times.

The fix is to make this header pure text parsing. A small struct holds the four texts exactly as read, with an empty text meaning the default. It is read together with the full power the caller already knows as an integer. The empty spindle speed becomes that number as a string. `PlungeCommand` takes the Z feed as a string instead of the whole `TGCodeValues`, so this file no longer needs `job/gcode_job.h` at all. I considered keeping `MillValuesOf` and caching its result. But the controller's values are already gathered once by `ControllerSettingsOf` in tool_switches.h, and the mill values belong beside them. A cache would still leave the classic fallback and the LinuxCNC constant living here.

Several things have to move or change with this. The Z speed check ("Z-Geschwindigkeit … größer als 0") leaves this file. It must still be raised for profile milling, probably where the controller settings are read, and I need to check that its text stays the same. `MillsWithProfile` and `ZWorkHeightOf` go away, so their callers need a look: the work height should come from the values read once. `MillFormOf` now takes the values, reads the dwell unit through `ProfileOf(controller).Timing`, and loses `MillToolValues`. The generator's `RingFormOf` folds into a tool form from `ToolFormOf`, which `WriteRings` takes directly.

The default spindle speed is the edge case I worry about. Before, LinuxCNC got "10000" from a constant here, because its S is in the spindle's own unit. Now the caller passes the profile's full power, so the LinuxCNC profile must supply 10000, or LinuxCNC programs change silently. A set "Maximalleistung:" must still win over the profile's value. The caller has to settle that before passing the number in, which I need to confirm. A bad controller value no longer turns into Classic quietly. The caller reads the controller once, and the run should refuse the value as it did before, not mill as classic. `MillNumberText` keeps turning "-0" into "0", so a zero cut depth still prints as Z0.

Tests should check several things. Empty texts with a full power of 1000 give cut depth -0.05, safe height 1, spindle speed "1000" and spin-up 2. The header's example, "-0,1" with feed "300", gives "G01 Z-0.1 F300" and "G00 Z1". A LinuxCNC job with no spindle speed still writes "M3 S10000". A set "Maximalleistung:" still sets the S. A Z speed of 0 or below still fails for grbl, Marlin and LinuxCNC milling, and a classic Z-feed job keeps its own heights and reads none of these texts.